Every fresh database file is created with a 16 MiB SQLite page cache, and that size holds for the whole build. For tables that have no keys or indexes, rows only append to the end of the table's tree, and the large cache buys nothing there. It only costs the fresh memory it gradually takes. Keyed or indexed tables do need it, because filling and checking their keys touches pages across the tree and involves sorting. The page cache should be large only while a keyed table is being built or completed, and small while plain tables are filled.

Today the fresh-file pragma string ends with cache_size = -16384. That sets the cache once, when Create opens the temp file, and it never changes afterward. Every later CreateTable and CompleteTable runs under that single size. The cost shows on tables with no indexes. Inserting rows in order only appends to the rightmost pages, so a small cache holds the working set. Yet SQLite keeps filling the large cache with pages it will never revisit, and that memory is freshly allocated for no gain.

I will take the cache size out of kFreshFilePragmas and keep two pragma strings: a keyed one at -16384 and an appending one at -2000. A SizeCache helper will remember which string it last applied in a cache_pragma_ pointer and skip the Exec when asked for the same one again. Repeated CreateTable calls on plain tables then cost nothing extra. Comparing pointers is enough, since callers only ever pass one of the two constants. Create resets cache_pragma_ to null and then applies the keyed size, so each new file starts in a known state. I could size the cache once per file from a guess, but the need changes from table to table, and switching per call is cheap with the cache.

CreateTable(columns, described) chooses appending when described.indexes is empty and keyed otherwise. CompleteTable always switches back to keyed, because that is where keys get built or checked and sorting happens. The other CreateTable overload, which takes only columns, does not set the cache, so it runs under whatever size was set last. That is probably fine, but it needs a look. The header needs the declaration and the cache_pragma_ member, initialized to null.

A test should check that a fresh file reports cache_size -16384. It should check that after creating an index-free table the value reads -2000, that after creating an indexed table or completing any table it reads -16384 again, and that recreating a file resets the tracked state so the keyed size is really reapplied.